Several windows each carry their own private helper for filling a combo box from (shown text, key) pairs. The access dialog's copy clears the list, adds the entries and selects the first. The vehicle and third-party records each have a variant that keeps the current selection, and one of those also adds a blank first entry or silences signals. Each copy behaves slightly differently and is maintained separately. The access dialog should fill its point-of-sale, price-list and salesperson lists through one shared way of doing this, with the same behaviour as today.

Today the access dialog has a static member, llene. It clears the combo, adds each (texto, clave) pair as item text and data, then sets the current index to 0 when anything was added and to -1 otherwise. Three places call it: cargue_puntos_venta, cargue_listas_precios, and the salesperson refill inside elija_punto_venta. The vehicle and third-party forms each have a file-local llene of their own. One inserts a blank first item and restores the previous data. The other restores the previous data with signals blocked and falls back to -1. These are the same job spread across files, and they drift apart.

I am moving all of them onto a shared fillCombo in platform/combos.h, which takes options for a blank first entry, keeping the current selection, and staying quiet. For this dialog I call it with no options, so it must mean "select the first entry, or none if empty". That is exactly the old behaviour, and it matters. The code after it depends on that selection. Price lists are enabled only when count() != 1. The point-of-sale code then picks the workstation's fixed entry, or leaves nothing chosen. The declaration and its comment come out of the header. The dialog includes the new header.

Tests should pin down several cases with the default options. The first entry is selected. An empty list gives index -1. Signals still fire, since the salesperson refill probably relies on change notifications. The key goes in as item data. For the other two windows, tests should check that a blank entry comes first where requested, that the previous key is kept, and that missing keys fall back as each form did before.